The worker thread reaches into its pool's private members through a friend declaration and holds a mutable reference to the whole pool. It actually needs only three things from it: the sleep bookkeeping, the queue of outside jobs, and the list of sibling workers to steal from. The idle protocol's names ("looking", "work found") and its bare boolean result also hide what the caller owes the sleepers. I want the worker to depend only on what it uses, with the lifetimes it relies on written down. I also want the idle-search vocabulary to say what it means, and debug builds to catch unbalanced idle counts when a pool is destroyed.

Today `WorkerThread` is built from a `WorkStealingPool&` and an index. Everything else it touches, it takes from the pool through `friend class WorkerThread`: `pool_.events_` to announce new work and wake itself, `pool_.injector_` to pop outside jobs and check for queued work, and `pool_.workers_` to pick steal victims. It also exposes `pool()` and `index()`. This ties the worker to the pool's private layout. Any reordering or renaming inside the pool silently becomes the worker's problem, and nothing records that those members must outlive every worker.

I will give the constructor exactly what the worker uses: the `EventCount`, the `InjectorQueue`, and the vector of workers. That vector gets a name on the worker side, a `Crew` alias, so the pool's member and the worker's reference agree on the type. The pool reference stays, but becomes const and is used only for identity. A `serves(pool)` predicate replaces the `pool()` and `index()` accessors, which probably existed only so callers could ask "is the current thread one of this pool's workers?". Any caller that used `pool()` or `index()` for anything else still needs a look. I considered dropping the pool reference entirely and comparing crew addresses instead, but an explicit pool identity reads better at the call site and costs nothing. Once the worker no longer needs the friend declaration, the pool removes it.

Lifetime is the subtle part. The crew reference points at `workers_` while it is still being filled: the pool passes `workers_` into each worker it constructs. That is fine only because no thread starts until the loop finishes and `threads_` is populated afterwards. I will state that in the header comment and also beside the pool's members. The members already come in the order the references require: injector, events, workers, threads. Destruction runs the other way, after the threads are joined.

While rewriting `wait_until` and the stop path, I will fix the vocabulary in `EventCount`. `start_looking` becomes `start_searching` and `no_work_found` becomes `search_failed`. `work_found` returned a bool whose meaning was "you were the last searcher and someone sleeps, so wake one if work is queued". I will rename it `stop_searching` and have it return a small enum, so the worker's check spells out the duty it pays. The worker's own `stop_looking` follows as `stop_searching`, and its comment about the publisher/searcher ordering stays. The comment in `new_work` that points at the old name must be updated too, and so must the latch's `wake_up` call in `sleep`, which becomes `mark_awake`.

Edge cases mostly stay as they were. `steal_from_others` still returns null when the crew has fewer than two workers. `work_is_queued` still skips this worker when it scans the crew. `offer` still wakes only under `Sharing::wake_if_needed`. The behaviour is meant to be identical: it is the same calls reached through different references.

For tests, I want `EventCount`'s destructor to assert that no worker is still sleeping or searching. A death test can pin that down by constructing an `EventCount` over a local injector and starting a search that never ends. Next to it go cases for the counter invariants: going to sleep while not idle, leaving the idle count while asleep, and subtracting a sleeper that was never counted. They only make sense with assertions on, so they go under `NDEBUG` guards with threadsafe death-test style. The existing pool tests should keep passing unchanged, and that is the check that the rewiring kept behaviour.